Progress reporting on the terminal is implemented separately for the sweep command and for report scoring, and the two behave differently. One shared progress display should serve both. Each update should rewrite the line in place without first erasing it, and the line should still be cleared when the work finishes, so that long runs look the same everywhere.

Today RunSweep creates a SweepProgress from the error stream, the terminal, the progress setting and the total `runs`. After each run it calls `Made(++made)`, so that class both formats the sweep message and decides when to print it. Report scoring has its own progress line, which the tests expect to begin with a carriage return followed by an erase sequence. Keeping the two apart duplicates the timing and terminal handling, and the output has already drifted apart. I will use a general TerminalProgress that is built without a count. It offers `Due()` to say when an update may be printed and `Show(text)` to print caller-supplied text. The timing stays in one place, and each caller owns its wording.

In the sweep, I build the text only when `Due()` is true, so most runs do not pay for string building: "sekiran-run: 実行 made / runs 回 (percent%)". The percentage divides by `runs`, which is probably at least one whenever the loop body runs, but that is worth a check. SweepProgress, its header and its build entry will probably go, and report scoring moves onto the shared class. The report test should pin down three things: updates start with a bare "\r" before "採点中: ", they show the " / N ファイル" count, and the output still ends with "\r\x1b[K". A similar sweep check would be useful.